The application builds its K-line (historical bar) client twice over, once to form the request URL and once to parse the reply. Each time it sets the same two parameters by hand: adjustment at slot 1, period at slot 2. If one copy is edited and the other is not, a request could be fetched with one setup and parsed with another. Both paths should get their client from a single place, and the results should stay the same.

Today `StockApplication::klineRequest` makes a local `StockQQHistoryInterface`, calls `setParam(1, adjust)` and `setParam(2, period)`, then takes the first URL for the code. `storeKLines` repeats the same three lines with `request.adjust` and `request.period` before calling `parse`. The slot numbers are magic and have to match between the two paths, because the reply parsed in `storeKLines` belongs to the URL built in `klineRequest`. I'll put the construction in one file-local helper in the anonymous namespace, named `klineClient(period, adjust)`, that returns a configured client by value. I could store a client in `KLineRequest` instead, but that struct carries plain data (code, url, cache generation, reply limit), so rebuilding the client from `period` and `adjust` keeps it light. This rests on the client being cheap to copy, which I think it is, since the current code already makes it as a stack local.

Behaviour should not change: the same parameters go in the same order, and `parse` still gets the reply and the code. Taking the URL with `value(0)` still gives an empty string if nothing is produced. A test should check that a request and its stored parse agree for each period and adjust combination, and that the URL text is unchanged.